Two things are wrong with the preferences/INI store today. Every lookup and every set walks the whole entry list, so a group with thousands of keys becomes slow to load and to query. Also, a key or value that holds a line break is written to the file as it is, which puts extra "key = value" lines into the file. Keys should be found quickly. A later value for a key should still replace the earlier one in its place. Line breaks must never reach the file, and the caller needs to learn when a key or value had to be refused or cut, so it can log it.

Right now Ini_Find and Ini_Set scan `entries` one by one, so filling a group costs quadratic time and every read costs linear time. I'm adding an unordered_map from key to position in `entries` next to the vector. The vector stays because Ini_Format writes entries in file or call order, and an existing key must keep its place when it is set again. Replacing the vector with a map would lose that order. Since the index has to match the entries, everything must go through Ini_Set. I'll note that in the header, and parsing probably needs a look to confirm it uses Ini_Set. A single emplace into the index both detects a new key and records its position.

For line breaks, I check for both '\r' and '\n'. A key that holds either is refused outright and nothing is stored. A value is cut at its first break, which can leave an empty value. Ini_Set now returns int: 1 when the entry holds what was given, 0 otherwise. Callers of the old void version need checking. Tests should cover LF, CRLF, a lone CR, a leading break and a refused key, all against the formatted output. They should also cover 20000 keys with a repeated one that stays at its original slot, and a miss returning nullptr.